The splash screen and the About dialog each carry their own private copy of the same helper that builds a bold label, with an optional point size, for the product name, module, edition, version and last-updated lines. The two copies can drift apart, and any tweak to how program-info text looks has to be made twice. These headings should come from one shared place that both forms use, and both forms should keep looking exactly as they do today.

Right now TSplashForm's constructor uses a file-local BoldLabel from an anonymous namespace. It creates a QLabel, makes its font bold, applies pointSize when it is above zero, and returns the label. The About form's source has a byte-identical copy. The splash passes 12 and 11 for the product name and module labels. The About dialog passes 11 for the product name only. Everything else keeps the widget's default size because the default argument is 0. Duplication is the only issue; behaviour is fine.

The shared program-info source already holds related helpers, such as LastUpdatedLine and MarjolaEmblem, and both forms already include ProgramInfo.h. That makes it the natural home. I'll move the body there unchanged and rename it ProgramInfoLabel, so the name says what it is for rather than just how it looks. That file then needs to include QLabel. The default pointSize of 0 has to move to the declaration in the header, because the definition can't repeat it. The header declaration itself still needs checking or adding. Putting it in AppStyle instead is possible, but these labels exist only to show program info, so keeping them next to the emblem and last-updated text fits better.

Both call sites keep their arguments, including the 12/11 and 11 sizes and the empty strings for version and last-updated, which get filled later. A useful test checks that ProgramInfoLabel returns a bold label parented to the given widget. It should apply a positive pointSize and leave the font size untouched when pointSize is 0.